Rewriting our small text files (the presets file, the macro library, the motion file) is not as sturdy as its comment promises. The bytes are only flushed, never synced, so a power loss can leave an empty or partial file. The rewrite also drops the old file's permissions and turns a symbolic link into a plain file. Two programs editing the same file at once can lose each other's lines. I want every rewrite to leave either the old file or the new one whole, with its permissions and links kept and no leftovers, and concurrent edits to take turns.

Today `RewriteTextFile` and `RewriteBinaryFile` write through an `std::ofstream` into `temporary` in the program folder, flush it, and rename it over the target. When the target is on another file system, they first copy to a fixed `target.quorvel-tmp` beside it. A flush is not a sync, and the folder is never synced, so after a power loss the rename can survive while the data does not. A fixed name can also collide with an existing file or with another program's rewrite. The new file gets default permissions, and renaming over a link replaces the link itself.

The beside-the-file path already exists for the cross-device case, so I will always use it and drop the program-folder copy. Only the file name of `temporary` is kept, as a prefix. I will create the temporary file exclusively with a random suffix and retry on a clash. Then I write in a loop that handles short writes, fsync, give it the old file's mode bits, rename it, and sync the folder. When there is no old file, the mode is 0666 minus the umask. I read the umask from /proc/self/status so that I don't briefly change it with umask(), and fall back to 022 if that fails. Links are followed with a hop limit so that the pointee is the file rewritten. Any failure removes the temporary file.

To make each failure testable, write, fsync and rename go through a table of function pointers with a system default, so the header needs `sys/types.h` for `ssize_t`. Lost updates need a lock held across the read and the rewrite, so each read-modify-write caller will take an flock-based guard. If the file does not exist yet, the guard locks its folder instead. The tests should pin these down: a failure at write, after a short write, at sync, or at rename leaves the old bytes intact and only one entry in the folder; success leaves only the target; and permissions and a symbolic link survive.